Scanning files for long search strings is slower than it should be. A word of dozens of characters is searched for the same way as a short one, so the work does not shrink as the word gets longer, even though a long word could let the search jump ahead. Also, for searches that stop at the first exact hit, the prefilter still looks for every word across the whole window when the first one it finds would already settle the result. Long-word searches should be faster, and every encoding, case mode and window boundary should give exactly the same results as today.

Today `ScanWord` has two ways to do an exact search. If the window is raw (`S.Raw[E]`) and the encoding's folder does more than copy, it uses the word's `Finder8[E]` or `FinderWide`. Otherwise it searches the folded window with `Exact8` or `ExactWide`. Neither path takes the word's length into account. A pattern of sixty-odd characters is found at about the cost of a short one, when a skip search could advance by about the pattern length at each mismatch.

I'll add `Skip8` and `SkipWide` skip finders to `TWord`. `BuildWords` creates them only when the wide form is at least `TSkipFinder<char16_t>::kMinLength` long, and leaves them null for shorter words. One skip finder has to serve both raw and folded windows, so its `Find` takes a folding table. It gets null for a folded window, or for a raw one whose folding is only a copy, and the real table otherwise. This is better than building one finder per encoding and per raw/folded state. It also lets the raw-window case avoid folding the window first, which is probably where most of the time goes.

The 8-bit case needs care. `Narrow` is the ANSI form, and it has to serve OEM windows too. A raw OEM window must therefore be translated through the same table the OEM folder uses. That table is `OemToAnsi` when the search is case-sensitive, and the upper-casing variant when it isn't. So even a case-sensitive search needs a table for raw OEM bytes. I'll keep the table chosen in `Prepare` in a new member, `OemTable8_`, give it to `ByteFolder_[seOem]`, and reuse it in `ScanWord`. For a raw ANSI window the table is `AnsiUpperTable()`. For wide it is `qvnls::WideUpperTable()`. In both cases the table is used only when the window is raw and the folder doesn't copy, which is the same condition that picks the old raw path. `Skip8` is built only when `Form.Holds & kScanAnsi`. When it is null, the 8-bit search drops back to the existing paths, so a word that doesn't hold in ANSI keeps its current behaviour. The wide length is passed in units (`Rest / 2`), as the old path does.

The second change is in `Scan`. `Filter8_.Mark` and `FilterWide_.Mark` mark every filtered word present in the window. If the search has no `S.Positions` to fill, the logic is not `slAllWords`, and whole words are off, then any single exact hit decides the result. The first word the filter marks is enough, because that word's own search will then find the hit. I'll pass a `StopAtFirst` flag to `Mark`, and the filter classes must be changed to accept it and end early. Whole words has to be excluded: the boundary check can reject the occurrence the filter found, and then another word still has to be tried. Collecting positions needs every word, and so does all-words logic.

Other edge cases: long copies that straddle window ends must still be found, as they are now, through the overlap handling around `Text + Offset`. Mismatches that fall at the first or last character of a long word are where skip searches tend to go wrong. Characters outside ASCII have to fold through the tables, not be compared as raw bytes.

The differential test should build long words of at least 64 characters out of short pieces: Latin in both cases, Cyrillic, and a character that doesn't fit any 8-bit page. Some words should be damaged at the start, the middle or the end. Patterns should mix single long words and several words together. Random streams of these tokens and separators should make copies cross window boundaries. The result must match the plain model in every case.